The console has no way to open a register-map window, so nobody can view or edit a device's registers from a loaded map. The "File" > "Open" > "Register Map..." menu should show such a window, and tests that record navigation need to see the request.

The test double RecordingNavigator implements app::Navigator. It records script windows in `shown` and counts About boxes, startup loads and quits. The Navigator is getting a new showRegisterMap hook that Application::showRegisterMap calls once the window is loaded and visible. That hook has a default do-nothing body, so the recorder would still compile without a change. It would silently ignore the request, though, and a test could not tell whether the menu path reached the navigator.

I handle it the same way as the About box: override it and bump a `registerMaps` counter instead of pushing into `shown`. That keeps `shown` meaning every window shown and its re-shows, and existing assertions on it stay valid. A test should check that clicking mnuRegisterMap_Click increments the counter once per show, and again on a second show after closeRegisterMap. It should also check that the window stays loaded across that close.